The browser only refreshes its patient lists when its own drop-folder pass indexes something. The receiver service's watcher indexes incoming images into the same database from a separate process, so those patients never appear in an open browser until the operator reopens it or searches again. While the browser is shown, it should pick up images that another process added, at its next timer pass. It should keep the operator's selected patient when it relists, and it should not relist when nothing new arrived. Operators depend on newly received studies showing up without manual intervention.

Today, PollDropFolder runs a pass over the drop folder and any drained folders. Only when that pass indexed something (the `indexed` flag) does it wake the send service, capture the strip's current choice, and list the patients again while keeping the selection. The signal comes entirely from this process's own folder work. A second process writing into the same database, such as the receiver service's watcher, leaves `indexed` false, so the browser never relists. That is the gap.

I want a cheap way to ask the database whether images were added since last time, from any writer. Listing the patients on every tick would be simplest, but it costs too much on a large archive and would disturb the lists every tick. Looking at modification times of the database file would depend on the storage backend. ImgInfo's key ImgSeq is never reused, so `SELECT max(ImgSeq) FROM ImgInfo` is a single index lookup. I can remember the highest value and report a change when it differs. I'll put this on CBrowserLists as ImagesAdded(), since CBrowserLists owns m_db. It stores the last value seen in a new member m_newestImage. OpenDatabase seeds that value by resetting it to 0 and calling ImagesAdded once, so the first poll doesn't see the whole existing archive as new. In PollDropFolder the condition becomes `indexed || added`. The existing relist path then handles selection keeping and waking the send service unchanged.

Edge cases. I should call ImagesAdded on every pass, even when this process indexed files itself, so the stored maximum keeps up and the next tick doesn't relist a second time. A failed prepare or exec should return false rather than relist. When the table is empty, max returns NULL, which converts to 0 and matches the initial value. I also need `finish()` on the prepared query so it doesn't hold a read lock against the other process's writes. The header comment on PollDropFolder should mention images indexed by another process.

The test has to use a genuinely separate process, not this connection. I'll start the TORASCAN_CLI binary with `import --db` on a built DICOM file and check that it exits with 0. Then I'll set the drop folder to a folder under the test directory that stays empty, in station mode, open the browser with two patients, and select P1. After the external import and a poll, three patients should be listed, P5 among them, and P1 should still be the single selection. Next I clear the selection and poll again with nothing new. The selection should stay empty and P1's single study should stay listed, which proves that only a change relists. Last, a second image for P5 in an already listed study should still count. After the next poll, nothing is selected and the studies list is empty, which shows a relist happened.

The test needs `<QProcess>`. The TORASCAN_CLI macro probably has to be defined for the test target in the build files, so that needs a look. Restoring wholeSpinePath and RunMode right after the browser is shown keeps other tests unaffected.